Graph labels sometimes show wrong or misleading numbers. A value known very closely but sitting just beside a rounding tie, such as 0.4999999999994, reads as 0 rather than 0.5. A point known to be off zero but not to any digit is still labelled 0. An integral whose value is nearly 0 gets no number at all, even when its area is known. Labels should show the right digits, or no number when none is known.

Today QvGraphNumber starts at the finest place allowed by `decimals` and `significant`. It then moves to coarser places until KnownAt holds. A value a hair below a tie fails at its natural place, so it coarsens until it rounds to 0. Trying up to two places finer first, and only where the error still allows it and the significant-digit cap holds, writes it where it is right. I also have to tighten KnownAt's tie slack, so that only a value with essentially no error keeps its place on a tie. QvGraphCoordinate turns any empty result into "0". That is wrong when the value is farther than its error from 0, because then it is known not to be 0.

I'll rename it to QvGraphNumberOrZero, since the integral label needs the same rule. It should give 0 only when |value| ≤ error, and stay empty otherwise. Its callers must change too: PointCoordinates drops the label when either coordinate is empty, and the integral label writes the signed value only beside a known area. Tests should pin the near-tie case giving 0.5 and an empty point label where a coordinate is known only to be nonzero.